Opening a selection of MP3 files in the tag editor reads their tags far more slowly than it should. Each file is read only after the previous file's result has been taken in on the interface thread. Any time the interface spends on other work therefore holds up the next read, and every file waits its turn on the event loop. The files should be read one after another without that wait. Their results should still be taken in, in order, on the interface thread, with progress going up per file. Closing the editor should stop further reading.

Today `readAllTags` prefetches the paths and calls `readFile(0, done)`. `readFile` starts a pool task for a single file. That task runs `TagReadStep::run` and posts the outcome back through a `MainThread::Guard`. There the outcome is merged into `m_tags` and `m_accumulator`, the percentage is updated, and only then does `readFile(index + 1, ...)` start the next pool task. Keeping the accumulator on one thread this way is right. The cost is that the worker sits idle for a full trip through the interface thread's event loop between files, so reading is paced by how busy the interface is. Every file also becomes a fresh pool task that has to queue up on the shared pool again.

I want one pool task that walks the whole list itself and posts each outcome to the interface thread as soon as it has it, then goes straight on to the next file. I'll split the posted work into `record(index, path, outcome)`, which does the merge and the percentage, and `finishRead(done)`, which does what the `index == m_files.size()` branch did. Because all posts come from one thread to one receiver, they should arrive in the order read, so the merge order is kept. I'll still confirm that `guard.post` really queues in order. I'm not reaching for QtConcurrent's mapped machinery because the strictly sequential read is deliberate. A plain loop keeps that without a watcher object.

The guard alone is no longer enough. In the old code, a destroyed model simply never started the next file, because the chain ran through the interface thread. A loop on the worker would go on reading every remaining file for nobody. So I'll add a `std::shared_ptr<std::atomic<bool>> m_alive` that the destructor sets to false. The worker holds its own copy and checks it before each file. A read that is already under way still finishes, and the guard should drop its post. The task captures a copy of `m_files` so the worker never touches model members. Meanwhile `record` still takes `m_files.size()` for the percentage. That relies on the file list not changing during a read, which `m_reading` probably prevents, but I should check `setFiles`. The header needs `<atomic>`, `<memory>` and the `TagReadStep` include for the new signature.

Edge cases need some care. With an empty list, the old code called `done` synchronously. Now `finishRead` arrives by a post, so callers get `done` and `readFinished` asynchronously even then. I'll check that no caller depends on it being immediate. If the model dies after the last file but before the finishing post runs, the guard should drop it, and `done` is never called. That matches the old behaviour for a model that is gone.

A test should load several files and check three things. The outcomes in `m_tags` and the merged tag data should match reading them in order. The load percentage should rise to 100, and `readFinished` and `done` should each fire exactly once. It should also cover an empty list, where `done` must still arrive. Finally, it should destroy the model mid-read and check that no callback runs afterwards and that reading stops.